Making the report is slow because the office only starts when the teacher presses Make. The office can also outlive the program: it is left running after the window closes, and even after a reset. If it dies between commands, the next command fails. Remaking the report under a name whose preview is still open does not work cleanly, and the old read-only view stays behind. A save that fails partway writes straight onto the existing report and can ruin it. Wanted: the office is ready by the time the teacher needs it, is restarted if it disappears, and ends with a reset or the program. Remaking under an open name must work, and the old report must survive any failed attempt.

Today the session's destructor only deletes WordDoc and WordApp and deliberately lets the office keep running, so a preview the teacher is reading stays open. In practice that means closing the program never ends the office. MakeDocument extracts the template straight to ReportFileName with a QSaveFile, fills it there, and then calls WordDoc->SaveAs(ReportFileName). The QSaveFile only protects the template write. The office's own save goes onto the real report, so a failure there can leave a damaged file where a good one stood. The same path may also be open read-only in a preview, and a remake under that name then collides with it.

For speed, I want the office started in the background as soon as there is something to report on, probably right after the analysis. A new PrepareOffice marks the office as kept through TWordApplication::SetOfficeKept(true) and calls office::Connection::StartInBackground. If that throws, it returns quietly, because the command that later needs the office will report the failure in its own words. The teacher can close the office's last window, and then it ends by itself. So a QTimer checks every 2000 ms, starts the office again when Connection::Running() is false, and stops checking if a restart throws. If the office dies in the middle of a call, the word layer needs to retry once on a fresh office. That retry belongs there rather than here.

Ending is EndOffice(keepPreview). It drops the timer, clears the kept flag, and returns if nothing is running. If attaching fails, the office is still starting and holds nothing the user opened, so it is killed. With keepPreview set, any visible document means I let go without quitting. Otherwise I call Quit. The destructor calls EndOffice(false) and swallows every exception, so the office never outlives the program. The reset path should probably call EndOffice as well, and that caller still needs checking.

For the report itself I want the office to fill and save a copy beside the target, and the target replaced only once the copy is whole. A ReportDraft object owns a temporary folder next to the resolved target, and Commit performs the replacement. ReportDraft::CheckTarget runs first and its errors are shown. ExtractTemplate now writes into the draft path with NewOnly and an explicit flush, and refuses an empty name. QSaveFile is no longer needed because the draft folder gives the same guarantee for the whole document. The new SaveReport runs SaveAs on the draft, ReleaseDocument(false), Commit, and then CloseStalePreviews. That last step walks the documents from the end and closes read-only ones whose canonical path equals the report's, since they now show old content. A view that refuses to close is not a failure. Any std::exception earlier in SaveReport discards the document and application, shows the exception, and marks the save failed. On success it finishes with ReleaseApplication(true). The meaning of that flag with the office kept still needs a check, but the report already stands by then.

Preview now throws reporterror::Missing for a missing file, matching the error types the word layer raises. The form probably reaches the session through a Report member now, and the tests use form->Report.ReportFileName.

Tests should pin down several things. Analysing starts an office process, and Make reuses those same pids. Killing them with SIGKILL still lets the next Make succeed. A reset leaves no office on the profile, and neither does destroying the form. A second test should make a report, preview it, change the scores, and make again under the same name. It should check that the save succeeds and that the old preview no longer shows the stale file.